On the repeat screen, a grade that takes the next phrase from the prefetched slot shows that phrase and accepts another grade at once, while the answers list and the header's statistics are still reloading. When grading fast, the list and the count can lag behind the grades, and two reloads can overlap and come back in either order. Also, a double click, a bouncing button or a second Return grades the newly painted cue before the user could have read it. Grading should wait until the previous grade is reflected in the list and header. A press that comes too soon after a new cue appears should do nothing.

Today, once a grade takes the next phrase from the slot, the screen is not busy while the latest answers and the quick statistics reload. The existing parameterised test relies on that. It holds both loads, grades a second time, and gets a second pair of loads with new request ids. It then answers the pairs either in the order asked or newest first, and expects the newest list and the "9 / 2" header to win. So the screen tolerates overlapping reloads and has to sort out stale answers. When the older list lands first, the thumbs must still point at the newest last answer, not at P1's.

I would rather not keep concurrent reloads and discard stale responses by ordering. The test's very existence shows how fragile that is. The simpler rule is to keep the grading closed until the answers have been reloaded. The next phrase is still shown at once, because that is what makes the slot worth having, but the screen reports busy. A press in that window records nothing. The buttons keep their tap handler at first and grey out only after `RepeatReviewPanel::kAnsweringGreyAfter`, so a short wait does not flicker. The prefetch of the next due phrases should also start after the reload rather than competing with it. With that rule the order-of-arrival cases disappear, and I replace the parameterised reload-order test with two plain ones.

The first test holds only the answers load and lets statistics count each recorded answer through the world's `fail` hook. After one grade it checks busy, no new due request, and a second click recording nothing. Once the grey delay passes, `hasOnTap` should be false. Releasing the load should clear busy and give back the tap handler. The list should then hold P1's answer, the header should read "8 / 3", exactly one more due request should have gone out, and the cue should still be "Thank you". The second test grades eight times with Wrong, releasing the held load after each one. Each time the stored answer should name the phrase shown, the screen's list should equal the stored list, and the header should read 7 + grade + 1 over 4.

The second problem is the press that lands right after a new cue is painted. The panel needs a monotonic clock so that it can measure how long the current cue has been on screen. I plan to pass one through `deps.monotonicClock`, with a manual clock in tests. According to the panel test's wording, a press counts once the cue has been shown 150 ms, and the host's rebuilds and repaints must not restart that wait. An ignored press leaves the cue unchanged, and leaves the typed text in the field so nothing the user typed is lost.

For the screen, a parameterised test covers button and Return presses at 10, 40 and 80 ms after the first grade. Each should send no request and leave the cue, the last answer and its content ("Guten Morgen") unchanged. The field keeps "Danke" for Return and stays empty for the button. Advancing to 250 ms after the first press, the same press should record P2 at `kNow + kSecond`, store "Danke" as the content, move on to "Please", and clear the field. Typed answers need `RepeatOptions{true}` and focus on the answer field, so I include QLineEdit.

Everything that clicks must now say the user read the cue. The screen fixture's `clickCorrect` and `clickWrong` call `readCue` first and so stop being const. The panel fixture reads the first cue in build and again after each repaint. The real-worker click tests read the cue before their clicks, and the long real-worker run probably needs renaming to reflect four clicks a second on the panel's clock.